Scan events and webhook bodies keep the caller and local addresses in buffers sized for dotted IPv4 text. An IPv6 caller or local address can't be held, so a scan from such a peer can't be reported correctly in the event sentence or in the JSON webhook. Every place that formats these addresses should have room for any address the program can record, IPv6 included.

Today ScanEventStrings declares caller and local as char[16], which is just enough for a dotted IPv4 address plus its terminator, and the caller's comment says "dotted address". BuildWebhookBodyN in the webhook builder declares its own caller[16] and local[16] before calling FormatScanCaller and FormatScanLocal. Those formatters probably assume the 16-byte size, so an IPv6 address has nowhere to fit. Picking a bigger literal in each spot would let the sizes drift apart again. I'd rather use the shared size constant kNetAddressTextSize from netaddress.h in both the struct and the webhook locals, so the formatters and every buffer follow one definition. This header must include netaddress.h for it.

Other places that declare address buffers need a look, along with the formatters' signatures, in case they take a fixed-size array by reference. The port, name and count fields stay as they are. A test should format a scan record with a long IPv6 caller and local address and check that %1 and %3 and the JSON "caller"/"local" come out complete. It should also check that unknown addresses still give "-" and IPv4 text is unchanged.